When the operator stops a script installation part way, the program says nothing about what the router has been left with: whether boot.cfg was moved aside, whether the reset restart happened, whether the file arrived, or whether the boot configuration was set. The stop message should state this and advise the next action, so the operator can recover the router.

This header already has the transfer method and pacing enums and the shared job structure that the login and the transfer fill in. Nothing in it describes where an installation stands. The stop message and the step display both need that. I am adding a step enum ordered as the steps happen, covering both the serial path and the LAN path. I am also adding a plain state struct for the stop message. It holds the method, the config name, the lines typed out of the total, and flags for boot.cfg moved aside, restart typed, file fetched, and "set config=" sent versus taken without an "Error".

I keep "sent" and "taken" as separate flags. On serial, a typed set config whose answer was never read leaves the operator unsure whether the serial reset still works. Plain data keeps the message function free of the session and the console.

Tests should check, for each dialogue outcome, which of "restarted", "boot typed" and "boot taken" the state reports. They should also check that TransferSession::step() on the LAN path moves from FileTransfer to BootConfig to FinalRestart.